Each time a microphone line is checked for being an echo of the meeting channel, the check tokenizes every meeting line it is compared against again. That can be up to 6,000 meeting tokens. During a call the same meeting lines are compared with many microphone lines, and the same line is often judged more than once, for example after its hold or when a meeting line arrives. So the same folding work is repeated over and over. Callers need a way to keep one set of folded tokens per call, so that each meeting revision is folded only once. The judgements must stay exactly as they are now.

Today `isProbableEcho(line, against)` folds the microphone line and every overlapping meeting line from scratch on each call, then cuts the meeting side at `maximumMeetingTokens`. The benchmark's worst case folds every meeting line again on each call. A revision's text never changes, so source id plus revision is a natural key. I'm adding an overload that takes a caller-owned cache, kept beside the call's state rather than in the record, and cleared or dropped when the call ends. The cache is a movable, non-copyable class. Its entries sit behind a pointer so the header stays light, and `size()` and `clear()` exist for tests and benchmarks.

I keep the existing two-argument overload, so the cache is purely an optimisation. The test should prove that: every pairing judged with and without the cache gives the same result, over two rounds. The 6,000-token cut is the subtle part. The cut depends on the order and contents of `against` (filler first versus repeat first), so the cache must hold each line's full folded tokens and apply the cut per judgement, never store a truncated sequence. A corrected meeting line under the same id at revision 2 is a distinct entry. Two sources with the same id and revision but different times (repeat and earlyRepeat) share one entry, and that is fine because the text is identical. Folding of case and diacritics, as in the Spanish line, must come out the same either way.

The test should pin down the entry count, which here should be seven: the four meeting revisions plus the three microphone lines. It should also check that a microphone line reusing a cached id and revision but carrying different words is judged by its own text. The cache probably needs to confirm the stored text before trusting an entry. After `clear()` the size should be zero, and judging should still work. The benchmarks gain cached variants for a new line and for a repeated line.